A group box's caption should honour the text colour set in its style, the same way the other editors' text does. Today that colour should win wherever the caption sits: on the top edge, along a side (for example left-centred), and when the box is drawn as a panel. When no text colour is assigned, the caption should keep the look's own colour. While the caption painting is being settled, a panel drawn in the Office 2003 look must still paint its shadow around its own background. The point is a consistent style model across all editors, without breaking the look-specific panel drawing.

The group box paints its caption in several places. It can sit on the top edge, it can run along a side (alLeftCenter and similar), or it can sit inside a panel background when PanelStyle is active. I suspect these paths take the caption colour from the look and never consult the style's TextColor, or consult it in only some of them. That would make the group box the odd one out among editors, since the others paint their text in the style's colour. The fix has to cover all three paths. It also has to respect whether svTextColor is actually among the style's assigned values, so an unassigned colour still falls back to the look's colour rather than to some default.

The test should pin down both halves of that rule in each position. I'll set up a box at 10,10,100,120 with the caption "WWW" and cbsNone, so no frame pixels fall inside CaptionRect. Then I count clearly blue pixels (strong blue, weak red and green) inside CaptionRect. With svTextColor cleared from AssignedValues there should be none. After SetTextColor(clBlue) there should be more than ten. I loop over the top, left-side and panel cases and reset the assigned bit each time, so every case checks the fallback as well as the override.

Touching the panel path is where I could regress the Office 2003 look. There, a panel with a single border and Shadow enabled paints a shadow around its background, and a reworked caption or background path could easily paint over it. So I add a second test with lfOffice11, cbsSingle, SetShadow(true) and an active panel. It checks that the pixels at (99,30) and (50,59) are clBtnShadow, which should fall where the shadow is drawn. I still need to check how the Office 11 panel drawing interacts with the caption code before changing it.